Several test and screen sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with uneven spacing, and short `if` and `for` bodies are split in some files but not others. Running the formatter over these files today produces a large diff, so the files cannot be kept formatter-clean and unrelated changes pick up noise. The button tests in this file should be brought in line with the same style as the rest of the code. What each test does, and every value it checks, must stay exactly the same.

The button test file was laid out by hand, or under an older width setting, and it does not survive a formatter pass. The `Pen` struct pads its trailing comments with one space more than the formatter's alignment uses. Two of the `kPressCases` entries put the name and the whole event list on one line that runs past the limit. The "slide off and back" case was hand-split partway through its list. The auto-repeat call to `RunPen` packs five events onto two lines, the first of which runs past the limit. In `DrawnLooks`, the `SetFramedText` call and the `MatchesGolden` expectation both wrap differently from what the formatter chooses.

The other files in the same pass share the same cause: long initializer lists, long conditions and long calls that overflow. Going the other way, the load/save screen splits short single-statement `if` and `for` bodies that the style keeps on one line. So I am doing one sweep that makes every file match the formatter's output. I am not fixing this file alone.

I will take exactly what the formatter produces rather than hand-tuning a nicer layout. A hand layout is what drifted in the first place, and it would drift again on the next run. That means accepting some layouts that look uneven. Each `kPressCases` entry that is too long moves its event list to its own line under the name, with the events bin-packed on that line. By contrast, the auto-repeat `RunPen` argument, whose events no longer fit beside the call, ends up with one event per line. The `EXPECT_TRUE` around `MatchesGolden` breaks right after the opening parenthesis because the inner call fits on the next line. These are the formatter's choices, and keeping them is what makes the result stable.

The main risk in a reformat of test data is changing the data by accident. Every `Pen` literal has to keep its coordinates, down and moving flags, expected result and pressed bit, in the same order. The case names in `kPressCases` must stay identical because `RunPen` reports them. The `SetFramedText` arguments (the two frame sets, "Map", 3, 1 and the four colours, then 0) must keep their order. The golden names "ui/buttons_pressed" and "ui/buttons_normal" must stay unchanged, or the image comparisons would look for different references. I will check the new text token by token against the old, ignoring whitespace, so nothing else slips in.

Nothing else in the build needs to change for this file. It adds no symbols and changes no behaviour. The matching edits to the talk screen, the load/save screen and the character-creation tests are equally mechanical. The talk screen's `SmallMode` condition and its `SetColors`/`AddLink` calls need the same care over argument order.

No new test is called for. The existing button tests should pass as they did: tap, drag inside, slide off and back, the bottom edge counting as outside, the auto-repeat results, and the drawn looks matching their golden images. The real check on the sweep is that running the formatter again over these files leaves them untouched. That is what lets a formatter check guard them from now on.